Several test files have lines that run past the project's column limit. Examples are the face-corner tables in the cube orientation test, a long EXPECT_EQ with its failure message, and long expectations and case tables in the MPR window, volume-from-series, visual-loading and 3D toolbar tests. When the formatter runs over the tree, these files show up as needing changes, and that is noise in every later diff. The wanted outcome is that the test sources match the formatter's output with no change to what any test checks. Formatting checks should then pass cleanly, and future reviews should show only real edits.

In the cube orientation test, the three tables faceOrigin, faceRight and faceDown each hold six Vec3 corners on one long line. The pixel check in AnObliqueViewShowsThreeFacesWhereTheyProject puts its EXPECT_EQ and its streamed message on the same line. Both go past the column limit the formatter enforces. The other test files have the same problem: long vector and Calls literals, a reinterpret_cast expression, lambdas in case tables, and an initializer_list in a range-for. Nothing is wrong in behaviour. This is purely about layout.

I want the layout to be exactly what the formatter produces, not something I arrange by hand. Otherwise the next formatter run would just rewrite it again. For the corner tables, that means breaking after the third element, with the extra spacing the formatter adds to align the columns. For the pixel check, the failure message moves onto its own continuation line. The values, their order and the message text must stay byte-for-byte the same. That matters most for the corner tables, because each index is a face, and it has to line up with faceColours and with what FacesFacing and PicturePoint expect. I will check that each table still has six entries in the same order after rewrapping.

No production code changes, and no new tests are needed. The check is simple: the test files build, and every test still passes with the same results. Running the formatter again should produce no further changes, which confirms the files are now stable. If some other test file in the tree still goes past the limit, it probably needs the same treatment. I will look for that rather than assume these files are the only ones.